The SQL and single-execution logs default to a per-user folder in the host's temp directory, or to TOLVA_LOG_ROOT. They ignore the folder the program treats as c:\temp (TOLVA_TEMP_DIR). The default log location should follow that setting, so one variable moves all temp output together.

Today TSystemSettings::logRoot() returns the root set through setLogRoot() if there is one. Otherwise it returns the TOLVA_LOG_ROOT environment variable if it is set and not empty, and failing that fs::temp_directory_path() / "tolva-<user>". The folder that stands in for c:\temp is resolved elsewhere, probably in base::tempRoot() from platform/base/Paths.h, which honours TOLVA_TEMP_DIR and falls back to the host temp directory. So logs can land apart from everything else the program writes to "c:\temp". I'll include Paths.h and build the default from base::tempRoot() / ("tolva-" + userTag()). I'll drop the separate TOLVA_LOG_ROOT variable rather than keep a second knob, and setLogRoot() still overrides it. The per-user subfolder stays because the logs hold whole statements with their values and the temp directory is shared. The header comment here must describe the new rule.

A test should set TOLVA_TEMP_DIR to a scratch folder and clear any explicit root with setLogRoot({}). It should then check that logRoot()'s parent is that folder and that its name starts with "tolva-". It must also restore the environment variable afterwards.